The fake Windows layer used by the tests can't simulate files opened with CreateFileA. That includes flush or read failures. It also can't model a machine's standby style or the suspend/resume notification APIs. We need this so tests can exercise power-event handling, including suspend notices held too long, and file-writing failure paths.

Today the fake State tracks calls, processes, global blocks and a move-file failure switch. CloseHandle only knows process handles: anything else counts as a bad close and returns FALSE. A handle returned by a fake CreateFileA would therefore be misreported. I'll keep a map from HANDLE to an open-file record holding a real descriptor and the bytes read so far. I'll also add switches for flush failure and for a read failing after a given number of bytes, with a sentinel meaning "never fail". A small CloseFakeFile helper lets CloseHandle release a file first and fall back to the process path otherwise. Because the records hold real descriptors, Reset must close them before it replaces the State.

For power, the state gains a standby setting (defaulting to Classic), failure switches for the power-capabilities query and suspend/resume registration, a way to make those registration functions appear missing, and a set of live registrations. GetModuleHandleA must now hand back a distinct user32 handle for "user32.dll" and null for other names, probably so that function lookup can see them missing. Tests should pin down that file handles close cleanly without counting as bad closes, that reads stop at the configured byte count, and that the registration paths behave as each switch says.